ElapsedTime caps hours too early: "596523:00:00" fits in 32-bit seconds but is read as 596522 hours. Minutes or seconds above 59 can also push the sum past 32 bits. Every elapsed time should read exactly, and anything larger should read as INT32_MAX.

Today ElapsedTime clamps hours to (INT32_MAX - 3599) / 3600, which is 596522. It then adds 60 times the minute pair and the second pair in 32 bits. That cap assumes minutes and seconds stay below 3600 seconds combined. But the digit checks accept up to 99 in each pair, so a token like "596522:99:99" goes past INT32_MAX. Meanwhile "596523:00:00", which does fit, gets cut to 596522 hours. The cap is wrong in both directions.

I'll accumulate hours in 64 bits, capped just above INT32_MAX / 3600 so they can't grow without bound. Then I'll take the whole sum in 64 bits and clamp it to INT32_MAX. That makes the limit apply to the time as a whole, not to the hours. The header comment should say so too. The tests should pin down 596523 hours read exactly, 596524 hours clamped, a huge hour count clamped, and "596523:90:99" clamped because its minutes and seconds push it over.